The EMF recorder depends on the Qt screen metrics and on the Picture type, which ties the low-level metafile code to the Qt layer. It should take a plain reference-device size in pixels and millimetres and hand back raw metafile bytes. That way the picture code can be split into independent layers and tested without Qt types.

Today makeCalendar builds an EmfRecorder from the ScreenMetrics it was given, and close() returns a finished Picture. So the EMF code includes ScreenMetrics, Picture and SystemColors, and checks usability through screen.isUsable(). The recorder only needs two sizes: the reference device in pixels and in millimetres, for the frame, the header's device and millimeters fields, and the scale factors. Passing these as EmfSize values and returning the bytes from writeEmf breaks those dependencies. ColorResolver then has to be declared next to the recorder. The validity check changes to "every component greater than zero" instead of isUsable(), and an EmfRecorder test with an unusable size should confirm the same EOutOfResources.

Here I split screen into { widthPx, heightPx } and { widthMm, heightMm }, and wrap close() in Picture::fromEmfBytes. Any error raised when reading the bytes back now comes from Picture, not the recorder, so close() only throws when called twice. The include moves to picture/emf. Placeable WMF output likewise takes a read-back document plus sizes, and its callers need updating. Tests should check that frame and scales match the old values for an 800×600 / 280×210 reference.